When a held slip's record cannot be written back after a print attempt, the job is left with no outcome in memory, and the helper may try it again in this run. When a held slip's data file has been replaced by something else (a grown file, a folder, a link), it is only logged as missing. The outcome of a failed write should stay known in memory, and changed data should be moved aside like damaged data.

Today JobStore::update is the only way the keeper records an outcome. If the write fails, the in-memory record in jobs_ probably still holds the old state, so this run may treat the job as waiting and try it again. I want a way to keep the outcome in memory only. It should take the mutex, find the job, and replace the entry only if the Seq still matches, so a newer record under the same Job is left alone. It should log why, and say that the job stays in its new state until the helper stops. The keeper should call it when update returns an error, after turning a would-be held state into failed. The disk still says printing, which the next start reads as may have printed.

In data(), readPlainFile fails both when the file is absent and when what stands under that name is not a plain file within the size limit. I check fileExists: if something is there, I move it aside with a reason saying the data changed, and otherwise I keep the log saying it is missing. Tests should cover removed data and replaced data, and confirm that nothing is sent either way and that only the replaced file is moved aside.